Sent SMS are currently fire-and-forget. The program cannot ask the network whether a message actually reached the recipient, and it cannot read the delivery reports a phone passes back. Users want each part of a message to be able to request a delivery report, and they want those reports to be read and matched to the part they belong to. Only then can a row show whether the message was delivered, is still pending, or failed. The simulator needs to be able to produce such reports so the feature can be tested.

Today the PDU header's encodeSubmit builds SUBMIT PDUs from a number, the text and a concatenation reference, and nothing else. It never sets TP-SRR, so no part asks for a report. Message, as decoded, cannot say whether a SUBMIT asked for one either, so the simulator cannot tell when it should produce a report. There is also no decoder for SMS-STATUS-REPORT. I will give encodeSubmit a trailing statusReport parameter that defaults to false, so existing callers keep the same output. Message gets reportRequested, which decodeSubmit will fill. I am adding a StatusReport struct holding TP-MR, the recipient, both timestamps and TP-ST, and I will document how the status ranges read: below 0x20 delivered, 0x20–0x3F still trying, above that given up. I considered a separate encoder for report-asking parts, but the bit is one flag in the first octet, so a parameter keeps a single path.

The reports are matched by TP-MR, not by the UDH reference, so PduSender now keeps each part's message reference from the +CMGS reply. It records -1 when none comes back. encodeStatusReport exists for the simulator and for tests, and it returns empty when the recipient has no digits. Like the other decoders, the decoder must not read past short input. Tests should check that TP-SRR survives an encode/decode round trip and is absent by default. They should also check that a report round-trips through encode and decode, including the number, the stamps and the status, and that truncated hex yields nullopt.